A run can write its site map over the profile the settings came from. This can happen when the output path names the profile that was just loaded or saved. The run should refuse that output rather than destroy the user's profile, so the dialog has to record which profile is in use.

Right now the dialog's LoadProfile calls ::LoadProfile and, if that succeeds, refreshes the fields. SaveProfileAs calls ::SaveProfileAs and then ignores the result. In neither case does the app state record which file the settings belong to. The generation run needs that path to refuse an output that resolves to the same real file. CFolioscribeApp is getting a profilePath member, and the batch PrepareRun fills it from the request. The dialog also has to keep it current, or the check works only from the command line.

The path should be stored only on success. If a load fails, the profile in use is still the earlier one. If a save fails, the new path has no file behind it. So on load I set profilePath inside the success branch, alongside ShowFields. On save I act on the bool that ::SaveProfileAs returns, where today it is thrown away. I still need to check that ::SaveProfileAs really returns a success flag. A test should load or save a profile, point the output at that same file, run, and confirm the profile's bytes are unchanged and a message reports the refusal.